Across the C++ sources, and in this file especially, single-statement if bodies are written two ways. Some sit on the same line as the condition. Some run onto the next line with no braces. Others are fully braced. The mix makes the code harder to scan. It also leaves room for the classic mistake where a second statement is added under an unbraced if and runs unconditionally. Every if body should be wrapped in braces on its own lines, the same way throughout. The style should be uniform and easy to enforce, with no change in what the name-extraction helpers return.

This file holds the helpers that work out entity names from tree-sitter nodes: trimSpace, firstIdentifierText, goMethodName, declaratorName and entityName. Most of their early exits are one-line ifs such as "if (ts_node_is_null(id)) return std::string(kUnknownName);". goMethodName also has an unbraced if whose return sits on the following line. That form is the risky one. Someone adding a log call or a second statement there would quietly change the control flow. Elsewhere in the same functions, multi-line bodies are already braced, as with the name assignment in goMethodName's loop. So the file is inconsistent with itself.

The fix is purely mechanical. I wrap every single-statement if body in braces and put the statement on its own line. That covers the npos check in trimSpace, the null-identifier fallback in firstIdentifierText, and the receiver and type assignments and fallbacks in goMethodName. It also covers the byte-range guard and the empty-text fallback in declaratorName, and the anonymous-namespace return in entityName. Conditions, return values and ordering stay exactly as they are. The bounds check "end > content.size() || start > end" keeps its wording. The kUnknownName and kAnonymousNamespace returns stay the same, as does the "receivers null or name null" fallback to firstIdentifierText.

I could simply fix the one dangling unbraced if and leave the same-line forms alone. That would still leave two styles in the file. A rule like "braces only when multi-line" is harder to check automatically than "always braces", so I take the stricter form. The same treatment applies in the sibling sources: the signature helpers, the path filter, and the walker with its recordReference, entityType and walkTree guards. Doing them together means a formatter or linter rule requiring braces can be turned on without a flood of leftover cases. Whether such a rule is configured in the project's format or tidy settings still needs a look. If it is not, enabling it would keep the style from drifting back.

The edge cases are about not changing behaviour by accident. In goMethodName the null checks on the two conditions inside the loop matter. The receiver list is taken as the first parameter list seen, and the name as the first identifier-like child. The last non-null identifier found across the receiver children still wins. Bracing must not merge or reorder any of this. The same goes for the switch in declaratorName, where the default case's braces already exist and the new ones sit inside them.

No new tests are strictly needed because behaviour is unchanged. The existing tests that cover these paths should pass untouched: Go method names with receivers, C++ declarators, anonymous namespaces, and the unknown-name fallback. If any are thin, a quick check that a receiver-less Go method falls back to the first identifier would pin the path I am touching most.